The color page tests never pin down how pages in one process share the settings file. Every page uses one loaded copy, and the most recently pushed page replaces it. A test should fix this, so that any change to it is noticed.

The existing test, RowsAreBuiltOnceAndEachNewPageRereadsTheFile, shows that pushing a page rereads the file. It does not cover a page whose rows are still unbuilt when a newer page loads different contents. I believe the loaded settings are held once for the process rather than per page. If so, the first page's color row would report whatever the second push read. The pane tests elsewhere now spell out the same sharing for the list controller and its status row, so the color page should be covered the same way.

The test writes preferColorPicker as false and pushes the first page without touching its rows. It then writes 0 and pushes a second page. It expects both color rows to report PlistValue(0). Using false and then 0 also checks that the value type is kept as written, not coerced. Each write passes true as its last argument, probably for an atomic write, so that a half-written file cannot affect the result.